Several test suites each carry their own copy of the loop that collects the bundled .RA1 absorbance examples and sorts them by name. The copies can drift apart. We want one shared way to get the example list, so every test reads the same files in the same order.

Right now the AssessmentExports fixture walks QUILLANE_EXAMPLES_DIR with std::filesystem::directory_iterator and keeps the ".RA1" entries. It sorts them with std::sort, then feeds each one to getdatar with a 1-based index. The shared-library test repeats the same loop, and the fitting tests have a local example_files() helper that does it too. The order matters because the index n passed to getdatar and read_scan_file ties each file to a slot. If one copy ever forgot the sort, or changed the filter, it would quietly number the scans differently from the others.

I'm moving the loop into the quillane::testing support code as example_scans(), declared in the header with a note that it returns the files in name order. The support source then needs <algorithm> for std::sort. Each caller gets a const vector from it, and the local example_files() goes away. Behaviour should stay the same. The existing assertions still check the count but not the order: the exact count of 12 in the shared-library test and the ASSERT_GE count check in fit_examples.